The drivers list shows each card's holder, when it was last downloaded and whether it is due, but not when the card itself runs out. The expiry date is in the card's identification data, yet it is never read or kept. We want an expiry column, "Platnost karty do", that sorts with the nearest expiry first and cards with no known date always last. The date should be the card's own UTC calendar date. A read cut short must not erase a date already known. Without this, an expiring card is only noticed when a download fails.

Today `CardIdentity` holds only the issuing state, the card number, the surname and the first names, all parsed from EF Identification. The `cards` table stores those fields plus `last_seen_utc_ms`. Its upsert overwrites the names and keeps the larger last-seen time. `HistoryStore::drivers` selects those columns plus a subquery for the newest complete download. `DriversModel` builds its columns from that. Nothing along this path carries the card's expiry, so the model has nothing to show.

I'll give `CardIdentity` a `QDate expiry` that is invalid when the card records none, and read it when the identification is parsed. `cardExpiryDate` is a four-byte time in seconds. I'll take the calendar date it names in UTC, not in local time, because it names the card's date. The test case I want is 23:59:59 UTC on 12 March 2027. In Prague that is already the next day, yet the card must still say 12 March. I'll put that at offset 61 of the test identification and expect `QDate(2027, 3, 12)`. The existing check that a truncated record isn't read past its end stays as it is.

Storage is where the real decision lies. A plain overwrite in the upsert would let an identification of a card pulled out at once replace a good date with nothing. So the new `expiry_date` column is bound as ISO text, or NULL when the date is invalid. The conflict clause uses `coalesce(excluded.expiry_date, expiry_date)`, so a NULL from a short read keeps the stored date and a real date replaces it. I'll factor the "ISO text or typed null" binding, which `certificateExpiredOn` already uses inline, into a shared `optionalDate` helper and use it in both places. `drivers` then selects `c.expiry_date` before the subquery, which moves the last-complete value from index 4 to 5. The date is parsed with `QDate::fromString`, which gives an invalid date for NULL.

Existing databases need the column, so the schema probably needs a migration that adds it as a nullable column. That still needs a look where migrations live. The migration test will insert a `cards` row in the old five-column shape. After the upgrade, `drivers` should return both rows, none of them with a valid expiry. A card seen before the history kept expiries simply has none until it is seen again, and there is no way to backfill it.

In the model, `CardExpiry` shows the date in the Czech format used elsewhere, empty when unknown, under the header "Platnost karty do". For sorting, I'll return the Julian day, or an invalid `QVariant` for an unknown date. The model test expects unknown last in both directions. That only holds if `HistorySortModel` keeps null sort values at the end regardless of order. I need to confirm it does, since the "Last complete" column works around this with sentinel values instead.

The store test will note a card with an expiry, then note it again with the date missing, and check that the date survives. It will also record a download for a second card with no expiry and check that it reads back invalid. Then it records the same download again with a date and checks that the date appears. Together these pin down both sides of the coalesce.